The fast render path stops at AVX2 on x86, so machines with AVX-512 run no faster than AVX2 ones. The fast path should gain an AVX-512 width, offered only where the processor supports it. A wider width should also be listed and chosen only where the CPU runs every instruction it needs. The tests should confirm that the list of widths matches the machine. They should also confirm that the false-colour banding the wider kernels depend on holds.

Today the test that lists the fast-path widths expects SSE2 plus AVX2 when `__builtin_cpu_supports("avx2")` holds. Once an AVX-512 width exists, that expectation is wrong. The width detection also changes. AVX2 now needs FMA as well. AVX-512 needs AVX2 together with avx512f, avx512bw and avx512dq. So the test must mirror the same checks. It expects a count of two plus one for each of AVX2 and AVX-512. When AVX-512 is present, the fourth entry should be `VectorWidth::AVX512`. If the test kept its own looser checks, it would disagree with the runtime list on machines that have AVX2 but no FMA.

The widest kernels don't do the seven per-edge comparisons to find a luma's false-colour bucket. Instead they look it up in one of 32 cells of width 1/32. That only works if no cell contains two band edges. The renderer calls the cell builder without checking its result and trusts the tests to guard this. So I want a test that calls `fast::MakeFalseColorCells` and expects true. It should count the cells whose edge bits are not INT32_MAX and expect exactly `kFalseColorEdges` of them. Finally it should check the ends of `minusBase`: the first cell is 0 and the last is minus the edge count. That pins the table against future changes to the band thresholds. This needs the row kernels header included.